Two behaviours of the nuclear physics screen need fixing, and the tests should pin them. First, when an isotope's mass number has been emptied, Button3 stores a binding energy per nucleon of infinity into the Isotopen table, and the grid then shows "INF". The tables should hold finite numbers only. The screen should refuse the value with a clear message and leave the stored number as it was. Second, the report-only calculation results should appear with the information icon, so users can tell a result apart from a question or a plain notice. The screen test fixture should also be shareable with other test files.

Today the empty-mass-number test accepts the bad behaviour. After the calculation reports a radius of 0.00 and a density of INF, a click on Button3 with the default answer set to yes stores BindingsenergiePerNucleon for Volgnummer 3 as infinity, and the grid cell in column 8 reads "INF". So the store path passes whatever the division by a zero mass number yields straight into the dataset and then into SQLite. Nothing checks that the value is finite. I want that path to treat a non-finite result the way it treats a bad typed value: refuse it, say so, and leave the row untouched.

I'd rather reuse the existing field validation than special-case infinity in the button handler. The value goes through the float field's text conversion, so "INF" should fail there with the usual wording, "'INF' is not a valid floating point value". Hand entry in a float cell probably already gives that same message, so the user sees one consistent response. The dataset must not stay half-edited after the refusal. The test should check that FDQuery2 is back in Browse and that the stored BindingsenergiePerNucleon for Volgnummer 3 still equals the factory value 2.827407314793001, compared with EXPECT_DOUBLE_EQ rather than exact equality. The INF display in the message text itself stays as is, because the calculation is still reported.

For the icons, CalculationsOnFactoryRows runs four of the calculations on Hydrogen rows. Three of them are pure reports, ending with the decay constant message. The "This isotope is stable !" line is a plain notice. The message recorder used by ScreenTest needs to keep the texts that were shown as information messages apart from the rest. Whether it does that today, under a field like informationTexts, still needs a look; if not, I add it there. The test should then require exactly three information texts, none of them the stable-isotope line, and the last one equal to the last message overall, so the decay-constant report is proven to carry the icon.

The fixture is the other part. NuclearPhysicsTest, with its temporary data folder, its frame opening that waits for an active and exposed window, the clickCell and typeIntoCell helpers, the isotopeRow lookup, the fileValue peek connection and the PrintTo overload for QString, is useful beyond this file. Other tests of the nuclear data layer and the tabs want the same set-up, and copying it would let the copies drift apart. So it moves into a header under nuclear that this file includes, and the test bodies stay as they are.

The move has a few pitfalls. PrintTo is already inline, which is what a header needs. The helpers in the anonymous namespace will give each including file its own copy; that is harmless, but unused ones may warn, so marking them inline might be cleaner. The "peek" connection name must stay unique per use, which it is as long as fileValue closes and removes it before returning. The header needs its own includes for QTemporaryDir, QTest, QSqlQuery and the frame, and must not rely on what this file happens to include first.

Beyond the two new expectations, the existing tests should pass unchanged against the shared fixture. That confirms the move changed nothing about window activation, which typing into grid cells depends on.